When the Return that picks a menu item is read late, whatever the user gave after it is still addressed to the menu's pop-up, which has since closed. Keys typed after it already reach the window the keyboard went back to. A click does not: a click on the new screen's exit button, made before the program read the Return, is lost on the closed pop-up. The click should land on the window under the pointer, as it would have if the Return had been read at once. That way a quick user's click does what they meant.

The Hook's sendEvent already redirects key events. toWhereTheKeyboardWent checks whether the key's window is a pop-up that is no longer visible, and if so sends the key to the window recorded in keyboardAfter(). Mouse events get no such treatment. A press and release queued while the pop-up was up still name the pop-up after it hides, so they go nowhere useful. In tests, giveClick now addresses clicks to the active pop-up, the same way the X server gives a pop-up every click while it holds the pointer. I'll put the "closed pop-up" test into a small helper that both the key path and the mouse path share.

For the pointer there is no recorded window to fall back to, so I'll look up the target with QGuiApplication::topLevelAt at the global position and recompute localPos with mapFromGlobal. If there is nothing under the pointer, or what is there is another pop-up, I leave the event alone. Moves stay where they are. The subtle case is release. A press the pop-up took while it was visible was its own, because a click outside closes it. The release ending that press must not be redirected, or the window underneath gets an unpaired release. So I keep a QPointer, m_pressMovedFrom, set when a press is redirected and cleared on every press or double-click. A release is redirected only when its window matches it, which keeps each press and its release together.

The test for a menu item opening a screen gains a case where the exit button of the screen is clicked before the Return is read. Its give callback then needs the Screens and the first screen to find exitAt. The screen must close. The header comment should also say that a click goes to the window under the pointer.